The round-log validation code in CheckLog has two statements whose line breaks don't match the project's usual formatting. The A.I. level range check sits on one long line, and the out-of-order condition on held-key changes wraps awkwardly. Reformat both so the file reads consistently and a formatter pass leaves them alone. Behaviour must not change.

CheckLog rejects a log whose ai_level falls outside kMinAiLevel..kMaxAiLevel, and it reports the problem through Out("A.I. level", ...). That check is written as a single line with the return tacked on. The neighbouring checks, such as the speed and computer-rider ones, put the return on its own indented line, so the A.I. level check stands out. Further down, the test that a change is out of order breaks inside the parenthesised disjunction. That break leaves the nested step/player comparison split across an odd continuation. I will move the return onto its own line. I will also break the out-of-order condition right after "last != nullptr &&", so the whole ordering test sits together on the next line, which is probably what the formatter wants at this width.

This is purely a layout change. The comparisons stay exactly as they are: step less than last->step, or equal step with player <= last->player. The messages stay the same too. No test should change, and any existing CheckLog tests for bad A.I. level and out-of-order changes should still pass untouched.